The main window and the windows it opens still talk through shared global pointers, such as the one for the ZAV assignment window, the schedules window and the main window itself. They also share loose public state like the log file name and the QA-run flag. Tests have to set and clear these globals by hand; the startup test, for example, has to point the global at its local window and reset it afterwards. The main window should own its child windows and its session and QA state, so each window instance is self-contained and tests can work with it directly.

Today the tests reach the assignment and schedules windows through the globals frmZavAssign and frmSchedules. They set the log path by writing to Window().LogFileName directly. The transport-failure startup test assigns frmMain = &window and nulls it at the end, because other code looks the main window up through that global. In btnTestClick, the choice between the QA start-test handler and QueueTestReply hangs on a bare QATestActive flag. All of this is process-wide state tied to one window. It works only as long as exactly one TfrmMain exists and every test remembers to restore the pointers.

I could keep the globals and have the fixture reset them in SetUp and TearDown. That only hides the coupling, and a missed reset leaks between tests. Instead I am moving ownership inward. The main window holds its child windows, the log file name sits behind a session accessor with a setter, and the QA-run state lives in a member object whose Active() replaces QATestActive. The startup test then needs no global assignment at all. The fixture probably keeps its own pointers to the assignment and schedules windows, taken from the window it builds. Exactly how it gets them still needs a look once ownership moves.

One test needs rethinking. "Showing an open window again brings it forward" used to compare the global pointer before and after the second trigger. With no global, I pin the same property another way. I count QApplication::topLevelWidgets() before triggering mmEditZAVAssigns again and expect the same count afterwards, with the assignment window still visible. That catches a second window being created, which is what the old pointer check guarded against.

The log tests keep their meaning. Setting a path in a temporary directory should leave a file whose contents start with the first listing line. Setting an empty path should write no file, while the memo still starts with "ZAV Assignments". Every other place that reads LogFileName, QATestActive or the removed form globals needs updating too. The startup test should still see no device link, no messages shown, a full frame pool and no pending requests, without touching any global window pointer.